The standalone JACK player sets a parameter with a `--set NAME=VALUE` option, a name that says little about what it does. Users want the option called `--param`, with help text that says it can be repeated. The help should also state the full setup order, which begins with a kept bank.

Today `Options::sets` collects each `--set` value, and `applySound` applies the entries in turn through `render::applyParameterOverride`, after the bank, preset and program. The flag name is vague, and the field name follows it. I am renaming the flag to `--param` and the field to `params`, so the flag, the field and the usage line all use the same word. I am not keeping `--set` as an alias. The tool is still young, and two spellings would clutter both the help and the parser. The order of repeated values and how they are applied do not change. Only the names change.

Everything that uses the field has to be updated: the parser branch, the loop in `applySound`, and the JACK standalone test that passes `--set Bright=0.3`. The usage text gets wider padding so the longer option still lines up. It also gains a note that the option may be given more than once, and it now states the setup order as kept bank, bank, preset, program, parameters. The test should pin down that `--param` still reaches the instrument, so that the output through JACK still matches the offline render with Bright at 0.3.